The mean bootstrap spends more time than it should on large resample counts. Starts are drawn a handful at a time, every start is held as a 64-bit value, the sums run through one fixed scalar path whatever the processor offers, and the confidence interval sorts every statistic just to read two of them. I want this path faster on ordinary inputs. For a given seed it must keep giving exactly the same bits, including signed zeros, infinities and the NaN failure. Inputs too large for the faster path must still work.

Today `append_resample_means` builds a local `Resampling` record that carries `last_start`. It picks a width of 8, 4, 2 or 1, smaller when the starts would take more room than `n + block_size` values. It then calls a templated `append_group_means` per group. Each call asks `gen_range_fill` for only `width * blocks` 64-bit starts, then adds each resample's values in its own order into its own sum. That per-resample order and the fixed draw order are why the results match the plain one-at-a-time path bit for bit, and both have to stay as they are.

The slowness has three sources. First, the random source is called once per group, with small spans, so it rarely produces many blocks per call. Second, the starts are 64-bit, which doubles what is written and read. Third, the summation is a compile-time template over four widths, with no way to choose vector code at run time. On top of that, the interval comes from `sort_statistics` followed by indexing, a full sort used to read two order statistics.

For the sums, I move `Resampling` into a shared header without `last_start` and keep a lockstep cap there. The kernel becomes a function that takes a width at run time, picked once through `chosen_sum_kernel`. Every kernel, scalar or vector, must reproduce the scalar order of additions per resample. Starts become `uint32_t` and are drawn for whole groups together, about 16 Ki at a time, into one buffer. The last group of a batch can be narrower than the lockstep, so the kernel must handle any count from 1 up to the cap. The room for starts grows to the larger of twice `n + block_size` and 1 Mi starts, so short blocks no longer force the width down so hard. When `last_start` exceeds 32 bits, the starts don't fit. There I fall back to drawing with `gen_range` one block at a time, one resample at a time, in the same order. The overflow guard becomes `n > max/2 - block_size` because of the doubling, and the buffer size is checked against `size_t` before allocating. `<cstddef>` comes out of the includes, and the new header goes in.

For the interval, I use two `nth_element` calls. The first selects at the upper index, and the second selects at the lower index within the prefix below it. When lower equals upper, the second call's position is the end of that prefix range, and both reads hit the same slot. Selection does not order equal values, so -0.0 and 0.0 can swap places. A stable sort would have kept their input order. So before selecting I count values below zero and record the sign of each zero in input order. Any zero that ends up at an index then gets the sign it would have had after the stable sort. Equal nonzero doubles share their bits, so they need nothing extra. The sort panics on NaN as soon as it meets one. I check every element up front and panic with "statistic produced NaN". A single statistic returns before that check, as the sort compared nothing in that case.

The random source needs a `uint32_t` `gen_range_fill`, plus the range-filter and block-function variants behind it. The caller that now sorts and indexes should move to `percentile_interval`, and that still needs a look. Older tests that call `wide_blocks_scalar` need updating, and the benchmark should time each variant.

The tests should pin down a few things. Each vector sum kernel must match the scalar one bit for bit, across block lengths on either side of the vector width and every count up to the cap, with a sentinel that catches writes past the last resample. The selected interval must match sort-then-index on ties, signed zeros, infinities and NaN. Batch draws must consume exactly what successive draws do, at both output widths.